The zoomed sector view of the bands shows a curve's bands only once that curve is plotted. While a case is being edited, the main graph is gaining a live preview, and the sector should match it. It should show the bands the pending case would produce, on top of the accumulated colours. The preview must never add its light to the accumulated bands. It should disappear when the case is plotted or the sector is cleared.

Right now `pintar` does everything in one pass. It reads and writes the per-row colour arrays `rojo_`, `verde_` and `azul_` as it blends curve k's light into them. It draws the bands on `sector_`, and then it updates the band squares and their accessible names. A preview can't go through that path, because it would change the stored colours and the squares. So I'm grouping the three arrays into an `Acumulados` struct. The drawing part moves into a private `dibujar` that takes the accumulation by reference. `pintar` keeps its behaviour: it calls `dibujar` on `acumulados_` and then updates the squares itself.

`mostrar_previa` will copy `acumulados_` and draw into that copy inside a layer bracketed by `empezar_capa`/`terminar_capa`. Nothing persists, and each new preview replaces the previous layer. `quitar_previa` just opens and closes an empty layer. `pintar` calls it first, since the case it previewed is now a real curve. `borrar` should probably clear the preview too; I still need to check that. A test should confirm that showing a preview and then plotting a curve gives exactly the same accumulated colours as plotting alone. It should also cover `solo_esta` previews, and confirm the squares stay unchanged while a preview is up.